Reading a project database today means copying every required table from the Jet file into an in-memory SQLite database and answering each lookup with a hand-written SQL query. All of this is only to read a handful of tables by name and list the outfall nodes. The product should read those tables directly: tables and fields found by name in any case, and the outfall list in exactly the order SQL gave it, even for values of mixed kinds. Users should still see the same "table X is missing" and "field Y is missing" messages.

Right now `openJetFile` opens an in-memory SQLite database, runs BEGIN, has the Jet reader copy each required table into it, and commits. Callers then go through `query`, passing SQL text and optional bound strings, and get back a `ResultSet` whose `field` looks columns up ignoring case. Error wording comes from SQLite: `describeSqliteError` turns "no such table: " and "no such column: " into "table … is missing" and "field … is missing", prefixed with the display name of the path. The engine is doing very little: scans of whole tables and one distinct, sorted list of outfall nodes.

I want to drop the engine and keep the tables as they are read. Each table becomes a `StoredTable` with its stored name, a case-insensitive `columnIndex` that returns -1 when a column is missing, and `rowCount`, `value` and `text` per cell. `ProjectDatabase::table(name)` finds a table in any case and throws `DatabaseError` with "path: table NAME is missing". The code that needs a field reports "path: field NAME is missing" itself. One example is `outfallNodes` when there is no NODEOUT_NO column. These messages are the ones users already see, so the wording has to stay exactly the same. I prefer this to keeping `query` and writing a small SQL subset, because every caller I know of only wants whole tables.

The hard part is the outfall list. SQL gave a distinct, ascending list that skips nulls and empty text, and I have to reproduce that ordering by hand. Numbers come first and are compared by value. Text comes next and is compared by its bytes. Binary values come last, also by their bytes. Comparing an integer with a real must be exact. A conversion either way would round one side, and then 9007199254740993 and 9007199254740992.0 would tie or swap. So I'll write a `compareIntegerReal` helper. It first handles reals outside the int64 range, then compares the whole part truncated toward zero, then looks at the sign of the leftover fraction. The integer 2 and the real 2.0 count as two distinct values and stay in stored order. An empty binary value is kept and is not the excluded empty text, even though it prints as "".

Removing the engine touches several other places. The test command that builds tables from records through `sqlite3_exec` and a prepared insert should build `StoredTable` values directly instead. The Jet value tests used `ResultSet::field`, which returned pointers. They can use a small local helper that reads a table by row and column name, expects the column to exist, and returns values. `openJet` should also report `std::length_error`, not only `bad_alloc`, as a lack of memory, since building the containers directly may raise either.

The tests need fixtures holding mixed kinds that a Jet writer would not easily produce. So I'll add a test-only helper that builds a database from SQL statements, with a chosen kind and display name. The outfall test inserts integers, reals, near-2^53 values, text in both cases plus multibyte text, empty text, empty and non-empty blobs, and a null. It then pins the full expected order, including "9.00719925474099E+15" for the large real.

The table test should check a lowercase lookup returning "PIPE", the row count, a cell read as a value and as text including the quote in "O'Brien 1", and -1 for an unknown field. It should also pin the exact missing-table and missing-field messages. The read-only test can simply count PIPE's rows now that it no longer queries with a bound value.